The fake SOAP server in our test support only speaks plain HTTP, so none of the client's handling of HTTPS exchange endpoints can be tested. We need the fake server to serve over TLS, using a certificate and key supplied from PEM files, and to report an https base URL when it does. This lets tests check certificate handling: rejected by default, accepted when the certificate file or its fingerprint is trusted, or when any certificate is explicitly allowed. Failures should show up like other connection errors. Existing plain-HTTP tests must keep working unchanged.

Today FakeSoapServer builds a bare QTcpServer in startListening on its own thread, listens on localhost with port 0, and sets m_baseUrl to an http address. Accepted sockets are plain QTcpSockets, so a client given an https URL would fail the handshake against it. I want an optional TLS identity passed to the constructor, stored in m_tls, and defaulted to nullopt so every existing caller keeps the plain server.

The cleanest hook is QTcpServer::incomingConnection. I'll subclass QTcpServer in an anonymous namespace and, for each descriptor, create a QSslSocket, give it the local certificate and private key, add it with addPendingConnection, and only then call startServerEncryption. Because the subclass still returns its sockets through the normal pending-connection queue, newConnection and onConnection keep working. Since QSslSocket is a QTcpSocket, the existing read and write code probably needs no changes, though I should check that it doesn't rely on bytes arriving before encryption is done. I'll read the PEM files once in the constructor. The key is loaded as RSA, so the test key has to be RSA. If a file can't be opened, the certificate or key stays null and the handshake simply fails, which is acceptable for test support. The scheme in the base URL depends on m_tls, and the header comment should say so.

The test should run one TLS server with a checked-in test certificate and key, then vary the client's trusted-certificate and accept-any settings. With the defaults the connection is refused, and it is accepted when the certificate file or the matching fingerprint is trusted. A changed fingerprint is refused, and accept-any is accepted. The test should check requestCount, which stays at zero when the handshake is refused, and that the failure message mentions SSL.